The upgrade check runs the same way whether it is the automatic check at start-up or the user picking "软件自动升级" from the menu. The two cases should be told apart, so that a check the user asked for can respond as an explicit request and the silent start-up check does not.

Today `checkForUpgrade` in the program services is a plain `std::function<void()>`, and `main` wires it to call `upgrade->CheckForUpgrade()` directly. The bar fires it from the launcher whenever the "N15" entry runs, and `FormCreate` performs that same entry to get the start-up check. So the callback never learns who triggered it. I'll give it a `bool byUser` parameter. The bar sets a `creating_` flag around `PerformEntry("N15")` in `FormCreate` and passes `!creating_`. This reuses the existing menu path rather than adding a second entry point, and keeping the flag inside `FormCreate` means any later menu click reports true.

In `main` I'll pass the flag on to `telvix::CheckForUpgradeAsAsked(*upgrade, byUser)` from the new `BarCheck.h`. I still need to look at how that function behaves for each flag. The null-`upgrade` guard stays. The test fakes that took `[] {}` now need `[](bool) {}`. The tests should record each flag in order: exactly `{false}` after start-up, and `{false, true}` once "N15" is chosen from the menu.